File names that come from the parameters file (name records 1, 21 and 24) or are typed at the prompt are used as they are, even when they hold control characters. A NUL cuts the name, so a file saved as UTF-16 or a corrupted one quietly opens or creates the wrong file. Such a name should stop the run as an input error that gives the character and its column.

Right now `nome` in the parameters reader returns `nome_do_registro(registro(arquivo))` without checking it, and `OBTER_NOME_PARAMETROS` only trims the typed name before returning it. When the system meets a NUL it ends the name there, so the file actually opened is different from the one given. I want one check in the file layer, declared next to `exigir_leitura`. It takes the name, the file name and the line, plus an optional piece of advice. It rejects any byte below 0x20 and also 0x7F, but lets the tab through. The check goes through `falha_arquivo`, so the stop uses exit status 2 like other input errors. The message gives the byte's code in hex and its 1-based column. I put it in shared code rather than inside each caller because both the record reader and the prompt path need it.

The parameters reader passes advice about saving the file as plain text rather than UTF-16. The prompt path runs the check only when the name came from standard input (`ARGUMENTOS.size() <= 1`), and it labels the source "(entrada padrão)", line 1. Tests should pin down these cases: a NUL in record 1 stops with status 2, and the message has the code 0x00, the column and the advice. A tab is accepted. 0x7F is rejected. Bytes of 0x80 and above, as in Latin-1 names, still pass.